The code that formats a transfer record's data bytes passes the record's Length straight into std::min. Length is a packed field, so this breaks the build or trips an alignment warning on some compilers. The output should stay exactly the same.

TransferBlock prints the type, flags, offset, size and key. If there is a data pointer, a nonzero Length and the kDataFollows flag, it prints up to kBytesShown bytes in hex, then "..." when Length is larger. The problem is std::min. It takes its arguments as const references, and t.Length lives in a packed record. Binding a reference to a packed member is rejected or warned about, and reading through it may be a misaligned access. Passing t.Length to Format is fine, because a variadic argument is copied by value.

I will read Length once into a local std::uint32_t, with a short comment saying why, and use it in the guard, the std::min bound and the ellipsis check. A cast or unary plus inside the std::min call would also make a temporary, but that trick is easy to miss and easy to "clean up" later. A named local states the intent and keeps all three comparisons on the same value. The boundaries stay as they are. A length of zero prints no data line, exactly kBytesShown bytes prints without "...", and anything longer is cut off with "...". A test should pin down those cases and build with the packed-member warning treated as an error.